The palette array type and the matching colour member are spelled "pallete" throughout the treemap colour code: the settings structs, the Set Colors dialog, the colour helpers and their callers. The typo spreads with every new use and makes grepping for "palette" miss them. Fix the spelling everywhere, with no change in behaviour.

The array alias TTM_PALLETE is a std::array of TColor sized by kPaletteSlots. It is the type of TColorChoices::Palette, of the dialog's SetPalette parameter and FColors member, of TMainSettings::Palette, and it is the return type of DefaultPalette and ColorBlindPalette. TExtColors stores its slot colours in tm_pallete, and BackgroundColor, FreeSpaceColor and GetKeyColor read from it. The treemap panel and the image-writing code copy to and from that field. The only problem is the misspelling. A compatibility alias under the old name would keep the typo alive, so I rename the alias and the member outright and fix every reference in the same pass.

Nothing behaves differently. The slot values, the slot count and the derived-colour factors stay the same. The compiler catches any reference I miss, so a clean build is the real check. A quick search for "pallete" afterwards should still confirm that no comments or strings keep it. I keep the settings key names as they are; those need a separate look before anything there is touched. I'm also renaming the session's m and ds to ScanSlots and DiskSizes, and TTreemap's ds, at the call sites I'm already editing.